When the game runs with the frame probe preloaded, any process it starts inherits the probe. For example, the sanitizers' symbolizer runs at exit. That child loads the probe again and truncates the probe's output files, so the game's recorded notes and frames are lost. Only the game itself should load the probe and write those files.

At load, the constructor OpenTheFiles opens three files named by environment variables. GALVORINE_FRAME_PROBE and GALVORINE_FRAMES are opened with O_TRUNC, and GALVORINE_HOLD_AT is opened read-only with O_CREAT. All are O_CLOEXEC, so the descriptors themselves don't leak into children. The environment does, though. A child the game execs still sees LD_PRELOAD and the same file variables. The probe's constructor then runs again in the child and empties the pacer notes and frames files the game has been writing. This matters most at exit, when the sanitizer symbolizer is spawned.

The simplest fix is to strip the variables once the files are open. I unset LD_PRELOAD and the three GALVORINE_ variables inside the constructor, so every later exec inherits a clean environment. Unsetting all of LD_PRELOAD drops any other preloaded libraries for children too. That seems acceptable here but is worth keeping in mind. A test should run the game so it spawns a child and confirm the notes and frames files still hold the game's output afterwards.